The CDB tool test and the database test each make FIFOs and check file types with their own raw mkfifo and stat calls, and the database test carries an inline writer thread. That duplication makes the tests harder to read and keep in step. They should share one way of doing these things, and behaviour should stay the same.

Today TestCdbTool::run creates the FIFO case with ::mkfifo on the encoded path with mode 0644. At the end it fills a struct stat and checks S_ISFIFO to confirm the FIFO is still there and was never read. TestDatabase::onlyFilesAreTaken does the same mkfifo. It compares st_mode & S_IFMT against the expected type, and it starts a jthread that opens the FIFO's write end after about ten seconds so that a blocking read cannot hang. The two files repeat the same low-level plumbing. So I want shared test helpers: makeFifo(path) returning bool, fileType(path) returning a mode_t, and an RAII FifoOtherEndLater in the database test.

These helpers probably belong in a common test header, which still needs checking. With them in place, this file no longer needs <sys/stat.h> directly. Even so, S_IFIFO and mode_t must still come from somewhere, presumably the shared header. On error, fileType has to yield something that cannot equal S_IFIFO, so a missing path still fails the check. The existing test rows should pin down that the FIFO is left in place and that the error text is unchanged.